The font selection list (表示フォント選択) gives a user no way to narrow it to families that have more than one file for the same family and style. A family that is switched off for other programs (無効) looks the same as any other family in the list. Users cleaning up their fonts need to find duplicates quickly and to see at a glance which families are switched off, without leaving this window.

Today FontFilterModel's filterAcceptsRow checks the writing system and, when the sample filter is on, whether the family covers the sample text. Its data() returns the family's display name from m_names for DisplayRole and AccessibleTextRole, with nothing else added. The model knows nothing about duplicate files or rejected families, and I don't want it to. Those facts come from other objects, such as the duplicate-file finder that Form2 holds. So I'll give the model two hooks. The first is an optional condition on the family name that filterAcceptsRow checks after the writing-system check. An empty std::function means no extra filtering, and setting it calls invalidateFilter. The second is an optional note function whose result goes after the display name in full-width parentheses, so screen readers also hear "（無効）" through AccessibleTextRole.

This is more general than adding a duplicate flag, and Form2 can build the duplicate condition from m_duplicateFiles when the new checkbox toggles. The notes can change without the rows changing, for example when a family is rejected from the context menu. So I need a notesChanged that emits dataChanged over every row for those two roles, and it must skip the emit when rowCount() is 0 so it never builds an invalid index range. Tests should check that a note appears only when it is non-empty, that clearing the condition shows every row again, and that the display and accessible text match.